Settings files that were written on a Windows installation are in the Japanese code page (CP932), not UTF-8. Today these files are read as UTF-8, so the Japanese values come out garbled. Saving a key then writes the whole file back as UTF-8, which breaks it for the Windows side. Such files should read correctly and be saved back in CP932. UTF-8 files should stay UTF-8. A character that CP932 cannot hold should make the save fail rather than be silently replaced.

Right now ReadLines strips a UTF-8 BOM, notes whether the file uses CRLF, and then runs QString::fromUtf8 over the whole file. WriteString joins the lines with the remembered line ending and writes every line with toUtf8. A CP932 file from Windows with Japanese values does not decode as valid UTF-8, so its values turn into replacement characters. The next WriteString then saves those characters as UTF-8 and the original text is lost.

I'll decode with a stateless UTF-8 QStringDecoder and check hasError. If the bytes are not valid UTF-8, I take the file to be CP932, decode it again with Cp932::Decode, and record that in a new flag in TParsed. WriteString then uses Cp932::Encode for such files and toUtf8 for the rest, and keeps the BOM and line ending as they were. I don't want a settings switch or some guessing heuristic: invalid UTF-8 is a clear signal, and a file with only ASCII reads the same either way. I'm relying on Encode to throw ECp932Error, probably a kind of std::runtime_error, when a character has no CP932 form. Because the output is built before the QSaveFile commits, a failed encode should leave the file untouched.

The test needs to cover several things. It should read a CP932 CRLF file, including lookups where the section and key case differ. It should add a key and replace a value, then check that the bytes on disk are exactly CP932. Writing Korean text should throw and leave the file unchanged. Finally, a UTF-8 file should still be written back as UTF-8.